On Windows, the CDDB lookup's TCP socket can be inherited by encoder or decoder processes that start while a lookup is open. The connection should stay with our process alone, so that a child never holds a server connection it has no use for.

Create() calls socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) and hands back the handle, or LIPSocket::kInvalid on INVALID_SOCKET. Winsock sockets are created inheritable, so any encoder or decoder launched with handle inheritance during a lookup probably gets a copy. That copy can keep the connection alive after we close our end, or stop the server from seeing it close. I'll clear HANDLE_FLAG_INHERIT with SetHandleInformation right after the socket is made. This keeps the fix in the one place every connection goes through, rather than changing each spot that starts a child process. It needs windows.h, which I include after winsock2.h so the older winsock header isn't pulled in first.

The invalid case returns early before the call. If SetHandleInformation fails, I keep the socket anyway: the connection still works, it just stays inheritable. A unit test would be hard to write. A check that GetHandleInformation reports the inherit flag cleared after Create() is the thing to pin down, if one is added.